On a computer with several network cards, multicast sent by the node leaves through whichever card the system picks, which is often the wrong network. Operators need to name the local address that multicast should leave through. That choice must hold every time the socket is reopened, and if the address is refused the node should say so once and keep using the default card.

The Windows table of socket operations offers startup, bind, send, multicast join and last_error, but it has no way to choose the outgoing interface for multicast. The socket-opening helper and the network service can only set IP_MULTICAST_IF through the PlatNetApi table. Making a direct setsockopt call from shared code would skip the fake that tests install in plat_net. So I am adding one more slot, multicast_interface. Its Windows version fills an in_addr with the network-order address and calls setsockopt with IP_MULTICAST_IF. It returns 0 on success and -1 on any failure, which keeps the slot's contract to 0 or -1 and leaves the error code to last_error. The slot goes at the end of plat_net_os, after os_last_error. It has to sit in the same position as the field declared in the struct. Any other platform table probably needs the same entry and still needs a look.

A test should replace the slot with a fake and record each socket and address pair. It should check that an interface set before opening is applied when the socket opens, and that one set while open is applied at once. After a failed send the socket reopens, and the interface must be applied again. A refusal must print its message once per address, not at every reopening.